Displaying the highlighted items of a large inventory grid in the items list is slow, and a second Display makes it slower because it appends. Each Display copies the records in grid order and then regroups the whole list by product line. The column fitting also measures the same repeated product line or vendor text again and again. When the list is going to be grouped anyway, the records should arrive in that order directly. The saved list must stay identical to the byte, and the column widths must not change.

Right now `appendHighlighted` calls `pelkin::copyHighlightedRecords`, which copies every list column in grid order below the rows already listed. It then marks zero stock and calls `fitColumns`. For each column, `fitColumns` gathers up to `kMeasured` texts within `kSlack` characters of the longest, taken over rows 1 to `lastDataRow`, and measures each one with `horizontalAdvance`, duplicates included. `SortSS1` then sorts the whole list on column 1. On a big list, most of that sort is moving rows that could simply have been written in the right place.

I'll let the caller say that grouping follows. In that case the copy writes the product-line column first and asks the list for the sort order of the new rows, using the same key that `sortItemsList` uses. It has to be the list's shown text and not the grid's, because a decimal 12.004 shows as "12.00", and the sort sees the list. If the order differs, every column, the product-line one again, goes straight to its sorted place. The final sort stays, because rows from an earlier Display must still merge with the new ones. The copy reports where each record ended up, in listing order, with earlier rows unchanged. `fitColumns` takes that order, so its first-`kMeasured` cap picks the same texts it would pick for grid order, and the widths don't depend on grouping. A seen-set skips measuring repeats. Because the counter still advances for a repeat, the set of measured texts stays exactly as before. With one row or none there is nothing to reorder. With no highlighted rows, the reported order still has to cover the existing rows.

The test should build a grid with shuffled, empty and numeric product lines, a "12.00" vs "12" tie, and a non-highlighted gap. It should compare the saved bytes of the grouped path against the plain copy-then-sort path, over two Displays, and check the reported placement.